The ephemeris choice made in the program does not survive a restart. That choice covers precise ephemeris versus the series, an optional fixed Delta T, and refraction on or off. Settings already save position, places and the nine instants, but nothing about the ephemeris, so users must pick it again every session. The choice should be stored in the settings file and come back exactly as written. Files written with the default choice must keep their current bytes. A damaged or hand-edited entry must not lose the rest of the settings or raise a complaint.

Einstellungen_schreiben currently writes a fixed set of 26 lines, ending with the nine ZEITPUNKT lines, and the golden-bytes test pins those bytes. Einstellungen_lesen dispatches on the key and applies the rest. Einstellungsdaten probably already carries an Ephemeridenauswahl of type Ephemeridenwahl, holding genau, an optional deltat and refraktion, but neither function touches it. So I need one more key and a line in the file format for it.

To keep the golden bytes valid, I write the line only when the choice differs from Ephemeridenwahl{}. A default file then stays at 26 lines, and any other choice adds a 27th at the end. The line holds three semicolon-separated fields: "genau" or "Reihen", then Delta T through Zahltext (empty when unset), then ansicht::JA or NEIN for refraction. A non-default choice of 69.25 therefore writes "genau; 69.25;ja", since Zahltext puts a blank where a positive sign would go. I could reject a bad line the way Ganzzahlfeld fails the whole read, but one odd ephemeris field should not throw away the places and instants. So reading is lenient and raises no message. Each field resets to the value an empty entry gives, and only what parses cleanly is taken.

The edge cases are these. The kind counts as precise only for exactly "genau", so "GENAU" falls back. For Delta T I skip leading blanks, then std::from_chars must consume the whole rest and give a finite value with magnitude at most 86400. Words like "abc", a magnitude beyond 86400 like 1e300 and an empty field all leave Delta T unset, so a word never becomes zero. Refraction is on only for exactly JA. A missing third field therefore means off, and so does "vielleicht". I need <charconv> for this.

The test should check four things. Writing a non-default choice gives 27 newlines and the exact trailing line. It reads back equal. A choice that differs only in refraction is still written, as "Reihen;;ja". I also want a table of odd lines, each read over a pre-set non-default value, to prove every field is overwritten, that the other keys (Ortsauswahl=3) still apply, and that no message is raised.